The program can show a cutting plan, but it has no way to show a sheet plan ("Levha Planı"). Users want to open one from the Proje menu, the toolbar, or Ctrl+Shift+K. Like the other windows, it should be created once and owned in one place.

This header declares the class that owns each of the program's windows. Each window is created once in start-up order and held in a unique_ptr; some, such as cuttingPlan(), have a const accessor. The comment says no window knows another. A window asks for another by emitting a signal, and only this owner answers. TForm1 is getting a sheetPlanRequested signal and a menu entry, toolbar button and shortcut that fire it. So the owner needs somewhere to hold the new window and something to hand it out. I follow the cutting-plan pattern exactly: a forward declaration of TSheetPlanWindow, a sheetPlan() accessor and an m_sheetPlan member. Letting TForm1 build the window itself would break the one-owner rule.

Some of the work is not in this header, and I still need to check it. The implementation file has to create m_sheetPlan in the right start-up order and connect sheetPlanRequested so it shows the window. The TSheetPlanWindow class and its "sheet" icon also need to exist. A test should check two things: triggering actionSheetPlan or toolSheetPlan opens the window that sheetPlan() returns, and repeated requests reuse that same instance.